On the voice settings page, whatever arrives in the form's "JitterType" field is written straight into "JitterAdaptive", with no check of the value. Bad input should be refused like other settings fields, and the page should come back showing what went wrong instead of failing silently.

Today writeConfig reads "JitterType" and logs if it is missing. It then hands the raw pointer to SimplePageWrite as an extra name/value pair, which writes it with writeConfigOperate whatever it contains. The checked field path never sees that value, and a failed store gives the user no redisplay. Since SimplePageWrite is being reworked around shared field rules for every simple page, I want the voice page to pass the form field name instead of the value: "JitterAdaptive" stored from "JitterType". The helper can then read, check and store it like any other field. I'll pass this and &SettingsVoiceServlet::loadConfig so a refused post can re-render the page. I'm not keeping a local check, which would copy the rules again.

I keep the missing-parameter log. The tones and areacode servlets need the same new call shape. A test should cover three cases. A valid JitterType is stored under JitterAdaptive. An invalid one is refused and the page is shown again. An absent one should probably leave JitterAdaptive alone, but I still need to check how the new helper handles a missing field.